The market tabs in the main window can only be switched with the mouse. Ctrl+Tab or Ctrl+Page Down should move to the next market and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, as in other tabbed programs, so keyboard users can stay on the keyboard.

Today modelKey turns a QKeyEvent into the model's Key. With Ctrl held, the inner switch knows only a few letters, such as S and A. Ctrl+Tab and Ctrl+Page Up/Down fall out of that switch, and Ctrl+Shift+Tab has no mapping at all. Probably Ctrl+Page Up/Down then reaches the plain key switch and moves a price like Page Up/Down, which is wrong in a tab-switching context. I add two Key values, NextTab and PreviousTab, and map Tab and PageDown to the first, Backtab and PageUp to the second, inside the Ctrl-only switch. Ctrl+Shift+Tab needs its own check for Control plus Shift, because Qt usually reports it as Backtab but it may report plain Tab. That check has to run before the Shift-only arrow checks.

Outside this file, the Key enum gains both values. TForm1::FormKeyDown sends them to switchMarketTab before the price-moving path. The script runner's key-name table and its help text learn NextTab and PreviousTab. Tests should check that Ctrl+Tab and Ctrl+PageDown give NextTab, that Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab give PreviousTab, and that plain PageUp/PageDown still move a price.